The shell tests carry two hand-written fakes for session-bus services: a notification server and a status-notifier watcher. Each one separately sets up its own thread, main context and loop, bus connection, object registration, name ownership, readiness wait and teardown. The two copies are nearly identical and have already started to drift apart. They track ownership differently, and only one of them keeps its bus connection around. A third fake would mean a third copy. The plumbing should exist once, and each fake should keep only what it answers, with the tests behaving as they do now.

Today FakeNotificationService and FakeStatusNotifierWatcher each start a std::thread in the constructor. On that thread each creates a GMainContext and makes it thread-default, gets the session bus synchronously, registers an object from an XML interface, and owns a well-known name. The constructor waits on a condition variable until name acquisition or loss is reported. The destructor uses g_main_context_invoke to quit the loop and then joins the thread. The notification fake tracks ownership with a three-state enum, while the watcher uses an optional<bool>. The watcher keeps bus_ as a member so that set_host can post a signal emission onto the service thread; the notification fake drops its connection as a local. Apart from the name, path, interface, vtable callbacks and those two differences, the code is the same.

I want a single FakeBusService class. It takes the bus name, object path, interface XML, a method-call handler and an optional property getter, and it runs the same lifecycle as before. The handlers become std::function objects that take the method or property as a string_view, and the static vtable forwards to them through the user data pointer. If no property handler is given, the getter returns nullptr, which matches the notification fake never having one. For readiness I keep the optional<bool> scheme, where the first of acquired or lost wins, because it is the simpler of the two and owned() can just be value_or(false). The class always keeps bus_, so it can offer on_bus. That method takes a std::function over the connection and runs it on the service thread, heap-allocating the pair the same way set_host does today. set_host then becomes a lambda that updates host_ and emits the Registered or Unregistered signal.

I could have used an inheritance scheme with virtual call and get_property methods. But the thread starts in the base constructor, and it could dispatch a virtual call before the derived object exists. Composition with callbacks avoids that, provided the member order is right.

Member order is the main edge case. The handlers capture this of the owning fake and touch received_, mutex_, reads_markup_ and host_. So the FakeBusService member has to be declared last. That way it is constructed after those members, and, more importantly, destroyed first: its destructor stops the loop and joins the thread before anything the handlers use goes away. A comment should say this, because reordering the members would quietly bring back a use-after-destroy. The constructor also starts the thread before reads_markup_ or host_ could be read, but both are initialised earlier in the initializer list, so that is fine. The notification fake keeps its own mutex_ for received_, separate from the service's readiness mutex. host_ stays atomic, since the property getter and on_bus run on the service thread while the test thread writes host_ in the constructor.

I also need <functional> for std::function. string_view, optional and atomic are probably already included, since the existing code uses them. The watcher's method handler still answers every call with an empty return value, and its property answers for IsStatusNotifierHostRegistered, ProtocolVersion and the strv default are unchanged.

There is no new behaviour here, so the existing shell tests that use these fakes are the check. Both fakes still need to acquire their names, the notification fake should record what it receives, and set_host should still reach the client as a property change plus a signal. Teardown should stay clean when these tests run repeatedly, which confirms the member-order reasoning.